The file monitor shows every change row the same way, so a script that the web server's account creates, modifies or renames into place blends in with ordinary changes. Such rows should stand out in red in the monitor's result list, because they may mean a web shell is being planted.

ResultModel today answers only display text and text alignment, from its columns and the ColumnText callback, and it has no notion of any row being special. The watcher can work out which rows matter: a script name, a uid taken from the row's process part that belongs to a web account, and a kind that is not a removal or an unknown change. It records that in the row's number field. What the model still needs is a way to turn that into colour. I don't want the generic model to know about watcher marks, because other result pages share it. So I'm giving it an optional per-row predicate, set with SetStandsOut and held in m_standsOut. The monitor page supplies a lambda that checks the number against the mark.

data() then answers Qt::ForegroundRole with red when the predicate exists and returns true, and with an empty value otherwise. That way pages that never set a predicate keep their current look. A test should cover three cases: a marked row comes back red, an unmarked row comes back empty, and a model with no predicate at all returns empty for foreground.